Reading through the single-file reader fails for streams that cannot seek. Opening a FIFO or pipe works, but every read positions the stream first, so even a read from offset 0 returns nothing. Sequential reads from such a stream should succeed: when the requested offset is exactly where the stream already stands, read from there. Any other offset should still give 0 instead of the wrong bytes. Separately, the document-by-ID lookup refuses an ID whose last group is "..". That group only names the plain file "...txt" under the root, so such a document should be readable.

Today ReadRange gives up before reading anything whenever the offset is negative or, with a non-zero nWanted, fseek to the offset fails. On a FIFO or pipe, fseek always fails, so ReadFile hands back an empty buffer even for the first read from offset 0. The rest of ReadRange already copes with such streams. PromisedBytes sizes the buffer from the file's status, and anything beyond that is gathered piece by piece. The only real obstacle is the seek.

A stream that cannot seek stands after exactly the bytes read from it since it was opened. If the object counts those bytes, it knows the one offset it can serve. I will add a per-file counter, m_nBytesRead, set to 0 in the constructor and reset in OpenFile when a new file is installed. ReadFile adds each nRead to it. ReadRange receives the count, and a small helper SeekForRead accepts the offset when fseek succeeds or when the offset equals that count. A negative offset still fails. I prefer this to simply ignoring a failed seek: reading from wherever the stream happens to stand would return the wrong bytes for any other offset, and the caller could not tell. For seekable files nothing changes, because fseek succeeds and the counter is never consulted. The count also grows for regular files, which is harmless. The copy routine in another file gets the same idea in a narrower form: an unseekable source serves only a copy from 0. ReadFile's header comment also needs to say which offsets a non-seeking file serves.

Some edge cases. With nWanted of 0, no positioning is attempted, just as now. A read on a pipe that returns fewer bytes than asked still advances the counter by exactly what was read, so the next read asks for the right offset. If several threads read at once, the counter update sits next to m_nReadThreadCount, which counts threads inside a seek-and-read. Whether the existing coordination with m_bWriting is enough to keep the plain size_t consistent still needs a look.

The second issue is in IsSafeDocumentId. It rejects an empty ID and any ID holding '/' or '\'. It also walks the ID in three-byte groups and rejects any group equal to "..". A two-byte group can only be the last one, and DocumentBaseName makes the last group the base name, to which ".txt" or ".html" is appended. An ID ending in ".." therefore names root/.../...txt, a plain file inside the tree, and the current check refuses a legitimate document. I will reduce the check to "not empty and free of separators" and state in the header for GetFileContentById that dots are plain bytes. The failure path, with its two ".err" lines, stays for null roots, empty IDs and IDs with separators.

Tests should pin down several things. On a FIFO fed known data, a read at offset 0 returns the first bytes. A read at the offset equal to the bytes read so far continues the stream. A read at any other offset returns 0 and does not consume data. Reopening the name resets the expected offset to 0. Regular files keep reading at arbitrary offsets, including a range past the end. For IDs, ".." and an ID ending in ".." read the "...txt" file. An empty ID, or one with '/' or '\', still fails with the error lines and leaves the content empty.